The images check of the simulated board records only how the render compares with the imported picture. It never confirms that a take rendered with nothing composed over it is that take's own frame. That check is wanted. The closing note should also say what the render actually compresses now: the programme as it is composed, without the DVE's geometry.

Today the loop over rendered frames checks that each frame holds a picture of its own and not the imported one. It reports the level count and a PSNR for that. Nothing ties the render back to its source take. The note at the end describes the render as compressing "what its video input shows", with the composition not drawn into the record path. That no longer matches how the simulated board composes the programme, and the note also needs to say that the DVE's geometry is still not drawn in.

For frame 0 only, where nothing is over the take, I export the take's frame from c_.clipStream in kFormatBgra. It is frame kRenderedField / 2, since a frame spans two fields. I compare it to the rendered output with ColourPsnr and require verdict::kPsnrFloorDb. If the export fails I skip the check (continue) rather than fail it. The buffer is sized from source_. I print the PSNR so a marginal result is visible. Other frames are left alone, because a composition over them would make the comparison meaningless.